In the photo tool bar, some English button labels such as "Brightness" and "Grayscale" run past the ends of their buttons in some styles. Every button is given the style's middle width whatever its label. Each label should fit inside its button in both languages and both styles, clear of the rounded corners. Buttons must not overlap and must stay within the bar, and labels should stay full size rather than shrink.

Right now ButtonRects gives all fifteen buttons the middle width b. The gap is the smaller of 10 and (width − 13b)/14. Buttons 0 to 12 start at g + i(b+g), and 13 and 14 sit against the right edge. The text never enters the calculation, so a long English string overflows whenever the style's middle width is small. Shrinking the font would hurt legibility. A single larger width for every button would waste space and push the right-hand pair closer. Instead I take measured label widths, in pixels of the bar's font, as a new parameter that defaults to all zeros so existing callers and tests keep their behaviour. Each button's width becomes the larger of the middle width and its label plus a margin on each side.

The thirteen left buttons are laid out cumulatively, so a wide one shifts the rest along. The gap is recomputed from the summed widths of those thirteen and is still capped at 10. Buttons 14 and 13 are placed from the right using their own widths, 13 chained off 14's left edge. The tool bar has to measure the label strings with its font and pass them in. A layout test should check a widened button, the shift of the next one, the shrunken gap, and that a label which already fits keeps the middle width. A panel test should confirm every label fits in both styles and languages.